Two iCalendar writers each format DATE and DATE-TIME values through the same low-level formatter, and each does it by hand: a fixed char buffer, its own copy of the buffer size constant, a call, then the result. The recurrence writer wraps this in a private helper that the event writer cannot reach, so the event writer repeats the pattern for DTSTART/DTEND-style dates and LAST-MODIFIED. I want one shared way to get a formatted iCalendar date as a string, usable by both writers, so the buffer size lives in one place. The written calendar text must stay byte-for-byte the same.

Today the recurrence writer has a file-local FormatInZone in its anonymous namespace. It fills a char array sized by kICalDateCapacity (32) through FormatICalDateTime and returns it as a std::string. FormatUntil, RDateText and ExDateText all call it. The event writer cannot see that helper, so it defines its own kICalDateCapacity of 32. It repeats the buffer-and-call sequence twice: in WriteDate, with m_itemZone and allDay, and for LAST-MODIFIED, with GMT and dateOnly false. Nothing is broken yet. But the two constants can drift apart, and any new date property added to the event writer would copy the pattern again.

The fix that follows from the code is to take the existing helper out of the anonymous namespace and make it public. I will declare it in the header the event writer already includes, next to ICalTimeZoneId, which the event writer already calls. It keeps the same signature, so every call site in the recurrence file is a straight rename. I considered keeping the capacity constant and exporting it instead, so each writer could go on building its own buffer. That still leaves the duplicated code and exposes a detail callers shouldn't care about. Returning a string hides the buffer entirely, so the size can become a local literal inside the one function. The header comment should say the result is what FormatICalDateTime writes, and empty when it cannot format.

That "empty" promise needs care. The helper returns the array directly. I still need to check that FormatICalDateTime always leaves a terminated, empty buffer when it fails. If it does not, the helper should start from a zeroed buffer so the comment holds. Thirty-two bytes is enough for the longest DATE-TIME with a trailing Z, but that depends on FormatICalDateTime's output, which I am not changing.

In the event writer, WriteDate becomes a header-only stream followed by the helper's result, with the prefix logic (VALUE=DATE, TZID) untouched. LAST-MODIFIED becomes one streamed expression, still in GMT. Both local buffers and the event writer's kICalDateCapacity go away. The KVFileSystem include there looks unused, so I will drop it, after checking that nothing in that file relied on it indirectly.

Tests should confirm that output is unchanged for every path. That means a timed DTSTART with a TZID, an all-day VALUE=DATE start, and LAST-MODIFIED written in UTC. On the recurrence side it means UNTIL in both its dateOnly and UTC forms, RDATE periods, and EXDATE lines with VALUE=DATE and with TZID. Comparing whole generated VEVENT text against existing expected files is probably the simplest check. A direct test of the new helper for a known instant, both date-only and date-time in GMT, pins down the format itself.